The viewer window always starts in the desktop's language, taken from LANGUAGE or LANG. A user who wants it in another supported language (English, German, French or Spanish) has to change the environment to get it. The program should accept `--lang CODE` on its command line and open the window in that language. It should reject a code it does not know with a clear usage error. Because the command line and the exports stay in English, `--lang` should only start the window and should be refused alongside any other option.

Today the parser walks the rows of kOptions, and every row belongs to an output or to something an output takes. When no option is set, the program starts the window, but nothing carries a language choice through to it. I will add a new OptionKind, Window, for options that concern how the window starts, and give it one row, "lang" with the value CODE. Its help text says the command line and exports always speak English, so the option must not seem to affect them.

In parse, before the output checks, I walk the rows once. A set row that is not of the Window kind marks that some other option is present. A set Window row has its value checked with JLLanguage::isLanguageCode and stored in m_request.language. If no other option is set, I return at once, so the result is StartWindow with the language filled in. If other options are set and a language was given, that is a usage error. If neither holds, the existing output logic runs unchanged. I check the code even when an error about combining options would follow, so a bad code is reported first, with the bad value quoted.

Outside the parser, main has to pass the language to runWindow. runWindow installs it with JLLanguage::install after building the application. It also removes --lang and its value from argv, both the split and the "=" form, stopping at "--", so that neither Qt nor the window reads them as a project file.

Tests should cover four cases: a valid code starts the window with that language, an unknown code is rejected, --lang with an export fails, and --lang followed by a file name is not taken as a project.